Several MCI tests repeat the same three-line sequence: they build play parameters, point the callback at a notice recorder, and send MCI_PLAY with MCI_NOTIFY. This is noisy, and it invites the copies to drift apart. The tests should express "play and notify this recorder" once, in the shared test helpers.

Today each test that wants a completion notice declares an MciPlayParms, sets its callback to the address of a NoticeRecorder, and passes it to mciSendCommandA with MCI_PLAY and MCI_NOTIFY. This happens in this file twice: the tone.wav check and the long.wav host check. It appears again in several other test files, one of which wraps the call in a timing lambda. The shared helpers already offer openFile, status and capability in the same style, so a sibling helper that takes the device and the recorder and returns the MCIERROR fits naturally. It belongs in the helper source, with its declaration next to openFile.

Returning the error code keeps the QCOMPARE against MCIERR_NONE at each call site. The timing test probably ignored the result before and can keep doing so. Behaviour must not change. The parameters are still default-constructed apart from the callback, so play probably still starts from the current position, and the recorder must outlive the call as it does now. The existing assertions on the first notice being MCI_NOTIFY_SUCCESSFUL cover this refactor, and no new test is needed.